The combo box, tree view and list view each keep their own copy of the view links, the root setting ("rfDesktop"), and a destructor that unlinks the view. The list and tree views also each carry their own in-place rename bookkeeping and folder-watcher handling. These copies can drift apart. This shared behaviour should be written once so the three views stay consistent and are easier to change.

Right now TShellComboBox holds its own ShellViewLinks links_ and a root_ string defaulting to "rfDesktop". It offers viewLinks(), root() and setRoot(). It declares a destructor whose only job is UnlinkView(links_, this). The tree and list views repeat this almost line for line. They also each own a TShellChangeNotifier, and they keep pending-rename state that differs only in how an item is identified: an ItemIdList for the tree, a shared_ptr<TShellFolder> for the list. Every bug fix in this area has to be applied three times.

I want to move the links, the root and the unlinking on destruction into a common base class that each view inherits next to its Qt widget class. I prefer this to a free helper that each destructor calls, because the base destructor does the unlinking with nothing for the view to remember. The base needs a pointer to the view, so each constructor passes this in. The combo box then drops its destructor and its own members and keeps only entries_, shownId_ and updating_. The public accessors keep their names because they now come from the base; I still need to check the callers. The rename state becomes a template over the item key, which lets the tree and list share it. Tests should confirm that destroying any of the three views still clears the links held by its peers, and that setting the root still works through the base.